The main window treats every piece of text it passes between the program and Qt as Latin-1. This covers menu captions, hints, tooltips, the status bar, confirmation questions, and the remembered login user name and host. On systems whose ANSI code page is not Latin-1, non-ASCII characters show up garbled. Text read back from the status label also comes back wrong. The main window should convert text the same way the terminal and editor windows now do, so that strings round-trip correctly under the user's code page.

Today the main window converts narrow strings with QString::fromLatin1 at every boundary with Qt. It does so in the Confirm lambda, AddItem, the menu-building lambda in CreateMenus, AddButton's hint, SetStatusText, and the login fields filled in FormCreate. Going the other way, StatusText and the StatusTip branch of event() call toLatin1().toStdString(). The program's std::string values are ANSI text in the system code page. Decoding them as Latin-1 is therefore only correct where that code page happens to match Latin-1. Elsewhere, accented or Cyrillic user names, hosts from the configuration, or status messages built from database text come out as the wrong glyphs. The reverse trip also loses anything Latin-1 cannot represent.

The terminal and editor windows have already moved to a shared pair of helpers in classes/CodePage.h, AnsiToQString and QStringToAnsi. The terminal form dropped its private ToQt/FromQt wrappers in favour of them, and the compile/error list code uses them too. The main window is the odd one out, so I want it on the same helpers. I won't add yet another local wrapper. A single conversion point means the code-page decision lives in one place. A status string the editor sends via SetStatusText, or an error text, then decodes the same way wherever it lands.

Beyond including the header, the work is a straight substitution at each call site. AddItem and the CreateMenus lambda receive const char* captions and hints. The setStatusText and setText calls get std::string. So the helper has to accept both forms. The terminal and editor call sites already pass both, so this probably holds, but I should confirm the overloads and how a null pointer is handled. AddItem guards AHint against null before converting, and I'll keep that guard. AddButton splits the hint on '|' after conversion, and that stays the same. A multi-byte code page can't produce a '|' byte inside a character that the split would misread, because the split happens on the decoded QString.

The StatusText/SetStatusText pair needs care. Callers may read the status text and write it back, for example to save and restore it around a long operation. With Latin-1 on both sides that round trip was lossless for bytes. With the code-page helpers it is lossless for any text the code page can represent. The event() handler converts a Qt status tip to ANSI only to hand it straight to SetStatusText, which converts it back. Characters outside the code page will degrade there. That is acceptable, since the status bar only ever holds text the program could have produced itself.

Anything still using fromLatin1 or toLatin1 elsewhere in the file, or in other forms such as the login dialog's read-back of UserName and Host, should get a look. Otherwise the name the user typed may be encoded differently from the one displayed. I'd search the project for remaining Latin-1 calls once this file is done.

A test should set or simulate a non-Latin-1 code page and call SetStatusText with bytes that represent non-ASCII characters there. It should then check that the label shows the expected Unicode characters and that StatusText returns the original bytes. A second check should load a configuration with a non-ASCII user name and host and verify the login fields show them correctly. Pure ASCII captions and hints must come out unchanged, so existing menus and tooltip/status splits still read the same.